Opening a database through a path that is a symbolic link currently follows the link, so a link planted where the database belongs in a shared data root could make us write someone else's file. Opening should refuse such a path with a clear error in every open mode.

Right now SqliteDb::Open checks only whether the file exists when the mode requires it, then builds the flags and hands the path to sqlite, which resolves links without complaint. A link sitting at the database's place therefore sends our writes to whatever file it points at. The simplest place to stop this is in Open, right after the existence check and before the flags are built. There I can ask QFileInfo(path).isSymLink() and fail with a lastError_ that says the file is a symbolic link and is not followed. Opening with a no-follow flag would also work, but it would depend on platform details, and an explicit check gives a readable message. The check is still done by path and then opened by path, so a race between the two probably remains and needs a separate look.

The test needs a real database to link to. It inserts a row, closes the database, then creates a link to it with QFile::link. A second SqliteDb opened on the link should fail, and LastError should mention "symbolic link". The test should also cover CreateIfMissing, because the check has to apply whatever the mode is.